The editor's "playing changed" notification currently reaches the session through the player's host relay, not from the player itself. Start/stop state should come straight from the player, so the host interface can shrink to just song and options access.

Right now EditorSession installs its playing-state callback on relay_ before player_ even exists. The relay relays start/stop to the session, which emits playingChanged. That puts the relay in charge of something it doesn't own. I'm already slimming the player's host. Tests now set part volumes on the song instead of bar values on the host, and set isTick through host options. The prepare step becomes a handler on the player, and playMeasure takes its part explicitly. Playing state is the same kind of leftover, so the player should report it directly.

The session registers the handler on player_ right after constructing it, and stops registering it on relay_. Any relay-side playing hook then probably needs removing, and the player needs to invoke the handler wherever it starts and stops. I still need to check every start/stop path. The menu's measure-play hook can't bind a parameterless playMeasure any more, so it has to be rewired elsewhere. A test should confirm that playAll and stop each fire the handler once, with true and then false.